Source files across the project follow no single layout. Switch case labels sit flush with their switch in some places. Long conditions break after the operator in some places and before it in others. Include blocks are split and ordered by hand. Wrapping width varies from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is a whole-tree reformat that brings every file to one consistent, tool-enforced style, so that running the formatter afterwards changes nothing. Program behaviour must stay exactly as it is.

The file that writes the spreadsheet shows the inconsistencies plainly. In `EstiloBorde`, each `case Grosor::...` sits on one line with its `return`, and the labels are flush with the `switch`. In `EscribirCelda`, the numeric-type test breaks after `||`. In `Guardar`, the call to `worksheet_merge_range` is wrapped early. The `<xlsxwriter.h>` include also sits in its own block ahead of the standard headers. The other files do the same things in their own ways: a constructor initializer on its own line in `Consulta`, `&&` chains that break at the end of the line in `Integridad` and `HeredarPermisos`, and a one-line function body in `EsHash`. Fixing these by hand would drift again, so I want a formatter configuration applied to every file in one pass.

The target style is as follows. Case labels are indented one level inside the switch, and each case body goes on its own line. Binary operators break before the operator, not after it. Lines may run wider than the current manual wraps. Short functions are expanded onto several lines. Braced return lists put one element per line once they wrap. The include blocks are merged and sorted. That is why `<xlsxwriter.h>` moves after `<tuple>`, `<sodium.h>` joins `<stdexcept>`, and `"queries/ListasLibrecos.h"` moves into alphabetical place. Everything else is pure whitespace.

The one thing that is not purely cosmetic is include reordering. If any header relies on something included before it, the new order can break compilation. `xlsxwriter.h` and `sodium.h` are C headers and are probably self-contained, but the whole tree has to be rebuilt to confirm it. Beyond that, I need to check that no token, string literal or condition changes. The wrapped `QStringLiteral` pieces must still concatenate to the same text. The existing tests, such as the `LeerNumero` checks, should pass unchanged. A formatter dry run over the tree should then report nothing to change, and that is the check worth keeping in CI.